Moving a folder to another volume gives up as soon as it meets a symbolic link, and it also gives up when the destination folder already has entries. That blocks moving an older product's data, which often holds links, named pipes or a partly filled destination. The move should carry links as links with their text unchanged, make named pipes again with their mode, and leave out sockets and devices with a logged line naming each. It should merge into an existing folder, and a move that runs out of room must leave every file whole at one place or the other. The small record files kept between runs also need reading, replacing and removing that cope with any kind of object at their name and never block.

Today a cross-volume FSRename copies regular files and folders and stops with -3 at the first symbolic link, leaving the tree at the source. The test for this, RenameAcrossVolumesStopsAtLink, pins that refusal. The all-or-nothing table in MoveAcrossVolumesIsAllOrNothing treats "tree with a link" and "tree onto a folder that is not empty" as failures that must leave both sides untouched. Once links are carried and folders are merged, both rows stop being failures, so I have to retire them and add new ones that still fail. One is a tree with a link at its top plus a big file that fills the volume half-way, which checks that a carried link is rolled back like everything else. The other is a tree moved onto a plain file.

The Snapshot helper needs two fixes before it can describe these trees. It uses std::filesystem::relative, which goes through weakly_canonical and resolves links. An entry that is itself a link to /etc would then be named by its target, not by its place in the tree. lexically_relative only works on the path text, which is what I want. Snapshot also reads every non-directory as a file, and reading a named pipe with no writer blocks forever. So I check is_fifo before that and record "pipe" instead.

The link test becomes a test of what gets carried. I want an absolute link, a relative link and a dangling one, each with its text unchanged and none followed. A named pipe must arrive as a pipe with mode 0640. A socket made with mknod must be left behind, and the log must say "FSRename: '<path>' is a socket or a device, left out". The source tree must be gone afterwards. A lone link moved on its own now succeeds. A lone socket has nothing to carry, so it still gives -3 and stays where it was. The existing part about a link at the destination being replaced, not written through, stays as it is.

For merging, one test moves the usual tree onto a folder that already holds a kept file, a sub-folder with its own kept file and an older top.txt. The full tree must arrive, the destination-only entries must survive, and the source must be gone. The harder case is running out of room on a 64k volume while merging a small file and a 256k file onto older copies of both. The old big file must still read "old big" and the big source must be intact. The small file may be either version, but it must still exist at the source exactly when the destination kept the old one. The other volume's snapshot must have three entries and no stray partial draft. This is why a file present on both sides has to be replaced in one step and never truncated in place.

The small-file functions (FSReadSmallFile, FSWriteFileAtomic, FSRemoveFileAtomic, FSSyncFolder) get a table over every kind of object from the shared file_kinds helpers, placed either at the name or at its ".new" draft name. Reading succeeds only for a regular file at the name, and both read and write run under ReturnsInTime so a pipe cannot hang them. Writing succeeds unless a folder sits at the name itself, and then logs "cannot rename … Is a directory". The draft must never be left behind, and removing must always give 0.

A second test covers the limits. A 100-byte file read with a limit of 99 gives -2 and the first 99 bytes, while a limit of 100 gives 0. An empty write reads back with a limit of 0. Writing into a missing folder fails with its message, removing under a missing folder or under a file gives 0, and syncing a missing folder gives -1. I still need to look at how the implementation handles these cases.